The shell window's accessors for its MDI children are named in Qt's lowercase style (addChild, activeChild, children, mdiArea). The rest of the shell uses capitalised names such as ReadaFile and FileNameList, so these stand out. Worse, children() hides QObject::children(), so a reader of window->children().isEmpty() cannot tell whether it means the open document windows or every QObject the window owns. I want these accessors renamed in the shell's own capitalised style, with every caller in the form, form-source, shell and menu-state tests updated. Behaviour must not change.

Today the form window tests reach into the shell through four members. They call window->addChild(form) to place a form they built themselves. They call window->activeChild() to get the form that ReadaFile just opened. They call window->children() to check that a failed read left no window behind. They call window->mdiArea() to measure the viewport. The other test files do the same, and one of them iterates children() as a list of TChildForm pointers. So the shell's version returns typed child forms, not the QObjectList that QObject::children() returns.

The need is about naming, not behaviour. These four are the only lowercase members that the tests touch on the shell. Everything else they use, like ReadaFile, FileNameList, Listing1 and Save1, is capitalised. children() is also the risky one. It hides a QObject member with the same name and a different meaning, and it works only because the call is made through the derived type. I will rename all four to AddChild, ActiveChild, Children and MdiArea. I could keep the old names and add the new ones as aliases, but then there would be two names for each thing and children() would still hide QObject. A clean rename removes both problems.

The edge case I need to watch is a call site I miss. A leftover addChild, activeChild or mdiArea will simply fail to compile, which is fine. A leftover children() is different. Once the shell stops declaring children(), that call quietly resolves to QObject::children(). A range-for that takes TChildForm* will still fail to build, but something like window->children().isEmpty() compiles and now asks about every QObject the window owns. That is probably never empty, so an assertion such as QVERIFY(window->children().isEmpty()) would start failing for a misleading reason. I will search for every use of children() on the shell, in the tests and in the production code that shares the shell, and check each one by hand.

The declarations and definitions in the shell itself still need a look, and so does any shell or child-form code that calls these members internally. Besides this file, the form-source test, the shell test and the menu-state test all need updating. The menu-state test uses both window->addChild and w.addChild on a reference, so I have to cover both spellings.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour down. readingErrors checks that Children() is empty after a bad read, both directly and through the shell. exampleFormShowsEveryKind checks that ActiveChild() is the opened form. The size tests measure against MdiArea()'s viewport. If all of these still pass, and the children-is-empty checks still pass under the new name, the rename has kept behaviour intact.